Giving up a prize ("弃奖") writes its marks straight to config\result.dat and result.txt. Because of that, a test cannot make that write fail and check that a failed give-up leaves the draw, the winners, the receipts and the resume record unchanged. The give-up needs to go through the same replaceable file handling that a stop already uses, so this failure path can be covered.

Today Abandon calls MarkAbandonedEntries directly with the program dir, award name and entries. If marks.written is false it tells the operator and changes nothing else. A stop's writes already go through the DrawFiles seam, which tests override to simulate failures, but the give-up's write goes around it. The same is true of an undo's removal of the last batch. I'll add virtual MarkGivenUp and TakeBackResults to DrawFiles that forward to MarkAbandonedEntries and RemoveLastBatch. Abandon will take a DrawFiles& that defaults to DrawFiles::Real(), so existing callers compile unchanged. The controller gets a Files() accessor so callers can pass the files it is using.

A test with both overrides failing should roll a batch, then attempt an undo and a give-up. After each, pool, plan, the listed winners, the loaded result log, receipts.log and the resume record must all be unchanged, the undo should show kUndoFailed, and Abandon's done flag should be false.